When a cell edit in the key/value table is refused, the editor currently closes anyway: Tab or Ctrl+Tab moves on or leaves the table and the rejected text is lost. The editor should stay open with keyboard focus so the user can correct the entry.

DerazKVTableView::closeEditor handles every editor end the same way whether or not its text was refused. Tab and Ctrl+Tab arrive as EditNextItem or EditPreviousItem. Only with Control held does it move to the next cell; plain Tab leaves the table. The comment assumes the text has already been committed. That assumption fails when the commit is refused. The editor is still torn down or focus jumps away, so the user loses both the text and the place where it went wrong.

I want a check at the very top of closeEditor, before the Tab logic, that returns early when the editor must stay open. That check, keepsEditorOpen(editor, hint), probably asks whether the model or delegate refused this editor's text. It needs a look so it only blocks for a refusal, never for a plain Escape or a commit that went through. A test should pin down that a refused value keeps the editor open and focused on Tab, Ctrl+Tab and Enter. It should also check that accepted values still navigate as they do today.